The unbind dialog's error messages are vague and inconsistent with the rest of the tool. A failed device login says only "Connect the device failed." or "Incorrect username or password.". Cloud refusals come from a private table inside the dialog, with wording like "Unbundling of equipment cannot cross areas.", and any unknown code becomes a bare "Failed.". Other pages describe the same SDK and discovery errors in their own words. The dialog should show the project's shared, user-facing message for each device SDK error and each cloud result code. The non-administrator message should tell the user what to do next.

Today `UnbundPollexDialog::onAdministratorChecked` builds its own strings. For `LoginFailed` it checks `check.error` against `DEVNET_PASSWORD_ERROR` and otherwise says "Connect the device failed.". For `ConfigReadFailed` it checks against `DEVNET_NOENOUGHPRI` and otherwise says the same thing. `resultMessage` goes through a static table of eleven cloud codes and falls back to "Failed.". The result is that a receive error, a timeout and a refused accounts read all look the same to the user. The cloud wording also belongs to this dialog alone, while the discovery and modify pages describe their errors in their own words.

I will send both login-failure branches through `VORN::ErrorMessages::deviceSdk(int(check.error))`, so `LoginFailed` and `ConfigReadFailed` share one case label. `resultMessage` keeps its special case for "0", which still returns "Success." with `WarningDialog::Success`. Every other code becomes an error kind, and its text comes from `VORN::ErrorMessages::cloudService(resultCode)`. One thing to watch: a `DEVNET_NOENOUGHPRI` from the config read used to show "The user is not administrator.". It will now show whatever `deviceSdk` says for that code, and I probably need to check that this text still explains the situation. The explicit `NotAdministrator` outcome keeps its own `tr()` string. I am rewording it to "This user is not an administrator of the device. Log in with an administrator account." because it is a judgement made by the dialog, not an SDK code.

I considered keeping the local table and only fixing its wording. I dropped that because the copy would drift from the shared messages again. The shared function also has to handle the cases the table handled poorly: an empty code (not JSON, or JSON without a code) and codes it does not know. Those now go to `cloudService("")` or `cloudService(code)` instead of a fixed "Failed.". I should look at what the shared function returns for an empty or unknown code, so the user still sees something meaningful.

The dialog test should stop comparing hard-coded English strings. Each expectation should call the same shared function with the code the lab produces. Wrong password and unknown user map to `deviceSdk(DEVNET_PASSWORD_ERROR)`. The unreadable-accounts case maps to `DEVNET_NETWORK_RECV_ERROR`, and the silent device maps to `DEVNET_NETWORK_RECV_TIMEOUT`. That also checks that the dialog passes the real error through rather than collapsing it into one string. On the cloud side, "1011", "1012", "-1", "-6", "2070" through "2074" and "2003" map to their rows, and both not-JSON and no-code map to `cloudService("")`. The non-administrator row keeps a literal, because that text lives in the dialog. The success rows stay as "Success.". The flag in the last column (what happens to the picture) is unchanged for every row.

The activation and modify-page lab tests hard-code discovery strings like "Error2021:reactive" or "Error password, retry times:6". They need the same treatment and should call `ErrorMessages::discovery`, with counters where the device reports attempts left. Otherwise they will fail as soon as the shared wording is what the pages show.

What the tests must pin down is the mapping, not the prose. Each failure path must arrive at the shared message for the exact code the lab device or cloud returned. Success must stay distinct. With that in place, later rewording in the shared catalogue will not break the tests while wrong routing still will.